probekit's reader for unsigned numbers shares its name with the int and double readers, but it behaves differently: it refuses a minus sign instead of letting ">>" wrap "-1" round to a huge count. Callers cannot see that difference at the call site. It should get a name of its own. clockbench's sub-menu helper should also be named after the probekit routine it wraps, so it reads the same everywhere.

Today readValues in clockbench folds probekit::readNumber over every value. Overload resolution quietly picks the unsigned version, the one that peeks for '-' and refuses the line with "not an unsigned number". Once that reader becomes probekit::readUnsigned, the fold no longer compiles for unsigned arguments. I need a per-value dispatch, so I'll add a small readValue template that uses if constexpr with std::is_same_v<Value, unsigned> to call readUnsigned, and readNumber otherwise. I could instead add a clockbench-local readNumber(unsigned&) that forwards to readUnsigned. That would bring back exactly the hidden overload I'm removing, so I prefer the explicit branch. Value is deduced from a non-const reference, so an exact match on unsigned is enough. Any other type without a readNumber overload still fails to compile, which is what I want. The short-circuit of && still stops at the first value that fails.

Alongside this, I'll update the probekit header comment and its tests to call readUnsigned. I'll also rename runMenu to runSubMenu in its declaration, its definition and every caller. A test should pin that "-1" given to an unsigned is refused with the unsigned message, and that at end of input the reader returns false and prints nothing.